The X11 presenter keeps its own way of being interrupted and of waiting on the server. It has an eventfd, an atomic flag, a queue of pending GetInputFocus sequences, and reply-polling helpers. All of these duplicate what the shared wait code in the X11 wait module and the process utilities already do or should do. Two copies of delicate wait logic can drift apart and make stop and stall behaviour inconsistent across backends. The presenter should keep behaving exactly as now: interrupts end a frame quietly, stalls and breaks lose it. The bookkeeping should be owned by the shared code.

Today the presenter's State holds three things of its own. The first is `interruptFd`, a non-blocking, close-on-exec eventfd made in `open`. The second is an `interrupted` atomic flag. The third is a deque `answers` of GetInputFocus sequence numbers. `interrupt()` sets the flag and writes one to the eventfd. `collect` drains the answers with `xcb_poll_for_reply`, calling `progress.moved()` for each, and then takes events. `waitFor` loops over the flag check, `collect`, the readiness test and `Progress::step`, and maps the step into an Outcome. `settle` pushes a GetInputFocus and waits for the deque to empty. `await` polls for one reply and discards it if the wait ends early. `open` builds its Progress with a descriptor of -1, and `present` passes `interruptFd`.

This is bookkeeping about the wait itself. It belongs to the wait object, which already owns the stall clock and the flush. The wait module is being reshaped: `Progress` becomes `ProgressWait` and takes a pointer to a `process::StopSignal` rather than a raw descriptor. It gains `ask`, `allAnswered`, `reply` and an `until` that runs a readiness callback. Once that exists, the presenter's copies of the answer queue and the reply poller are redundant. Keeping them would mean two places deciding when the server has "moved". So I remove them and let the presenter speak only in terms of asking, waiting until something is ready, and fetching a reply.

The interrupt becomes a `process::StopSignal` held by State. It is made first in `open`, so a failure gives the same "cannot make the presenter's event descriptor" message as before. It is moved into State through an explicit constructor. State is already owned through a unique_ptr and owns a connection, so I delete copying to keep the signal unique. The destructor no longer closes a descriptor, because the signal presumably owns its own. `interrupt()` shrinks to `raise()`. `present` tests `raised()` at the top, where it used to read the flag.

`waitFor` keeps its meaning. The callback given to `until` takes events and then tests readiness, so exposures still accumulate in `exposed` during every wait. `ready` becomes done and `stopped` becomes interrupted. Stalled and broken both still become lost, which `present` turns into `broken` and the lost message. `settle` becomes an `ask` followed by waiting on `allAnswered`. In `sendBox`, each put piece still gets a marker GetInputFocus through `ask`. `open` passes a null stop signal, since nobody can interrupt a presenter that does not exist yet, and it fetches geometry, attributes and the SHM version through `reply<T>`. I should check that the template overload of `reply` in the header wraps the raw pointer the way `adopt` did. Otherwise those replies would leak.

One edge case needs care. The old loop checked the flag before every collect. The new path relies on `until` checking the stop signal often enough to notice an interrupt raised before the wait starts. It probably does, via the signal's descriptor in the poll set, but that needs confirming. The includes for eventfd, xcbext, atomic and deque go away, and `process/threads.h` comes in.

Tests should pin several things. An interrupt raised before or during `present` returns success without marking the presenter broken, and later frames are skipped. A stalled server produces the lost error. Exposures arriving mid-wait still force their region to be repainted on the next plain put. `open` still rejects a window whose geometry or attributes cannot be fetched.